When the central operator passed to build_linear_hamiltonian is 2-D but not the full (N, N) operator shape, for example (1, N) or (N, 1), it should broadcast against the batch the way C[None, ...] would. Today it errors or gives wrong results.

Today any 2-D central operator whose dtype and device match A takes the fused path. It is flattened, through view_as_real if F.real_view is set, and passed as the bias of the single addmm against F.flat. That only makes sense when C holds exactly N·M entries laid out like the flattened operator. A (1, M) or (N, 1) operator flattens to the wrong length, so addmm probably either rejects the bias or broadcasts it along the flattened column axis. That is not the broadcast against the (T, N, M) batch that a caller expects from C[None, ...]. A (1, 1) operator happens to work when F.real_view is unset, but only by accident.

I mean to narrow the fused path so it also requires C.size(0) == N and C.size(1) == M. Every other 2-D shape then falls through to the general code after this branch. That code probably already broadcasts, but it still needs a look to confirm it does so for 2-D inputs. I prefer this to expanding C to (N, M) before the addmm: it keeps the fused path simple and reuses the existing broadcasting logic. Tests should check that (N, N), (1, N), (N, 1) and (1, 1) central operators, in both real and complex cases, match an explicit C[None, ...] addition.